Extracting triangles from a mesh with face groups is slower than it should be, especially on large meshes. Corner data is copied one item at a time through the list's add path. The output, texture-coordinate and normal lists can also grow repeatedly as each face group appends to them. Asking a single-mesh list for its triangles builds a second list and copies everything into it. Results must stay identical, but with far less reallocation and copying.

Right now AppendCorners reserves room for its own corners and then calls destination.Add for every corner. That is a per-item call with its own count update and capacity check. When TMeshObject::GetTriangles falls to the default face-group path, each group appends on its own, so the triangles, texCoords and normals lists can each reallocate once per group. I'll make AppendCorners size the destination up front with SetCount and write through raw pointers from destination.List() and source->List(). The no-source path still adds nulls. In the default branch I'll reserve 3 * CountTriangles() extra on every list that is non-null, once, before looping over FFaceGroups. That is why the branch needs braces around a local. The per-group EnsureCapacity inside AppendCorners can go, because SetCount grows as needed anyway. I should check that SetCount resizes without reallocating when capacity already covers it.

TMeshObjectList::GetTriangles builds an empty list and AddLists each mesh's result. With exactly one mesh that is a pure copy, so I'll return that mesh's list directly. The texCoords and normals are filled by the mesh either way.

Tests should compare triangle, texCoord and normal output before and after for every face-group mode. They should also cover a source list that does not match vertex count (nulls), a list with one mesh, and lists that already hold data before the call.